When a document is saved beside and renamed into place, the final rename replaces whatever file is at the name, even one another program wrote or renamed there during the save. That file is silently lost. The save should replace only the file it started from, leave any other file in place, and report it as an outside write during the save.

Today RunBesideSave calls plat::placePart(out, part, target), and that rename goes over whatever is at the target's name. ConfirmSaveTarget already takes a stamp of the file at the path, with its key, when the save is confirmed. So the identity of the file the user agreed to replace is known, but nothing keeps it until the rename. I am adding a member, saveReplaces_, as a std::optional<plat::FileKey>. It holds the key when a file existed at the name and is empty when none did, so "over nothing" differs from "over this file".

A FileStamp would be the wrong thing to store. Only the key matters here: the file's own writes are handled elsewhere through saveOverlapped_. placePart then takes a pointer to the key, or nullptr. When placePart returns kOtherFileAtName, the save sets saveOverlapped_ and does not treat it as an error. Tests should cover four cases: a foreign file renamed to the name mid-save, which must survive and be reported as overlapped; a file created where none existed at confirm time; the ordinary path still replacing the original; and file systems that lack exchange or noreplace renames.